FirstNonAscii, which finds the first byte of 128 or above in a text's bytes, is harder to read than it needs to be. It hand-rolls an eight-bytes-at-a-time scan with memcpy into a 64-bit word and a mask, then finishes with a byte loop. It should become a plain, obviously correct scan that returns the same position, or the size when every byte is ASCII.

Today FirstNonAscii copies eight bytes at a time into a std::uint64_t and tests it against 0x8080808080808080. When a block has a high bit set, or fewer than eight bytes remain, it steps byte by byte until it meets a byte of 0x80 or more. The comment justifies this by saying whole files of plain English are common. The result is a position or bytes.size(). The two-stage loop, the memcpy and the mask are all there just to compute "first byte >= 0x80", and a reader has to check the block arithmetic and the tail handling to trust it.

I'll replace it with std::find_if over the string_view, casting each char to unsigned char before comparing with 0x80, and return the distance from begin. With no match this is the size, as before. <algorithm> is already included, and <cstdint> and <cstring> are no longer needed, so they go. I'll trim the comment to drop the eight-bytes claim. Tests should pin the empty input, all-ASCII input of lengths around eight, and a high byte in the first, eighth and last positions.